When a save is refused because the target folder is shared by several users, the Italian messages do not say why. The link case reads as a terse fragment, and a regular file owned by someone else gives only the bare errno text. Both should explain that the folder is shared and keeps each user's files apart, and name what belongs to another user. The tests should check the new wording.

In the link-following code, a planted link in a sticky folder gets the literal cause "Il collegamento, in una cartella comune, è di un altro utente". I am writing one shared-folder message with a slot for the thing refused. It reads "La cartella è comune a più utenti e protegge i file di ciascuno: %1 è di un altro utente", where %1 is either "il file" or "il collegamento". Links and replaced files then read alike. The file test that checks a link owned by another user, lchown'd to 4321, has to expect the new full sentence for the link case.

This test file also carries its own readAll and writeFile helpers. A sibling test file has near-identical copies that differ only in the missing-file marker ("<missing>" versus "<manca>"). Since I am touching both, I am moving the helpers into a shared TestFiles.h under platformtest and pulling them in with using-declarations. Call sites stay unchanged. One thing still needs a look: no assertion in this file should compare against the old "<missing>" marker, because the shared helper may return a different placeholder.